The compliance findings dialog keeps its own per-line table of register positions beside the result list, so that double-clicking or confirming a finding can open the matching card. The header comment says it stays only "until the list keeps them itself". The shared result list can now carry a record per line, so the dialog should rely on that instead of a private side table. Opening a finding must still load the correct register card, and a line with no record must open nothing.

Right now formShow builds the display lines and, in step with them, fills m_positions with each finding's 1-based f.position. openSelectedCard turns list()->selectedIndex() into a position through positionOfLine, which returns 0 when nothing matches. A position above 0 is then passed as position - 1 to TfrmRegistro's loadCard. The dialog carries this table only because the list could not hold it, and the header comment says so.

I'm going to collect a parallel list of 0-based record numbers, f.position - 1, while building the lines, and give it to the list with setLines(lines, cards). openSelectedCard then reads list()->selectedRecord() and treats any value of 0 or more as valid. That lets me remove m_positions, the clearing in formShow, positionOfLine and its header declaration. The old check "position > 0" turns into "record >= 0", so the "no record" value has to be negative. I should look at how ResultList reports a missing selection and confirm it returns something below zero rather than 0. Dates outside the period are skipped before both lists get appended, so lines and cards stay aligned. accept() is still called whatever happens.

A test should fill the dialog with findings, some outside the date range, and pick a line. It should check that loadCard receives that finding's position minus one. It should also check that with no selection, loadCard is not called and the dialog still closes.